Several source files, including the office converter, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, which fills unrelated changes with noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, OfficeConverterDefaults is a single long line that returns the settings braces: "soffice", kOfficeTimeLimit, an empty temp parent and DefaultSandboxProgram(). The WriteOfficeProfile call inside ConvertOfficeDocumentToPdf also packs the profile path, the program-and-sandbox key and settings.tempParent onto one overlong line before the lambda that calls PrepareProfile. Both lines are longer than the formatter now allows. I give the function a normal body and move settings.tempParent onto the line that opens the lambda. The values, the argument order and the capture of settings stay exactly as they are. I take the formatter's output rather than wrapping by hand, so a later formatter run changes nothing here.

The same rewrapping is needed in the converter tests, the stamp helper, the confined-run code and the console sandbox warning. One include list also needs <vector> moved after <system_error>. No test pins down formatting itself. What matters is that everything still builds and the existing ConvertOfficeDocumentToPdf and StampChild tests pass unchanged. A formatter check in dry-run mode should report nothing.